When a project is left (on exit or when another project is opened), answering Yes to a save question and then cancelling the ECO change file's dialog still lets the program go on. The edits are lost. A cancelled or failed ECO save should stop the exit and keep the project and its edits.

Today the shell's WriteEcoFile hook in ShellServices is a void function. Once it is called, the caller cannot tell a written ECO file from a cancelled file dialog, a refused value or a failed write. So the exit path carries on and drops the project after the user says Yes, even though nothing was saved. The fix is to have the hook return bool, false when nothing was written. The comment should say so, and the missing-service default stays "nothing". Callers can then stop the exit, the same way a Cancel does. I'd rather carry the result through the existing hook than add a separate "was it written" query, because a query could get out of step with the call.

Every place that assigns the hook has to change with it. That covers the default wiring, which should return the result of the real ECO writer, and the test fakes, which must now return a bool. Tests should pin down a few things. A Yes followed by a cancelled ECO dialog keeps the program, the project and the "(*)" mark, and the next exit asks again. Leaving for another project should use "No" wherever it means to drop the changes.